An upload that is started and then abandoned never goes away. Its session stays in the metadata, its partial data stays on disk, and the size it reserved keeps counting against the user's quota, so a user can end up refused for new uploads because of transfers they gave up long ago. Unfinished uploads left without any request for a configurable time, set with `--session-lifetime` in seconds and defaulting to 30 days, should be dropped along with their data. Expired upload keys should also be pinned as refused until the upload is dispatched again.

Today a session row holds an offset, an upload key and its `upload_time`, and it ends only when `Finish` runs. `SetSessionOffset` records only the offset, so nothing says when a session last saw activity. `upload_time` will not do. It belongs to the key lifetime and changes only on a dispatch, so a slow upload that keeps sending ranges without dispatching again would look idle and be dropped while still in use.

My plan is a `touched` column. A new session starts with it equal to its upload time. A dispatch (through `UpdateSession`) and every accepted range (through `SetSessionOffset`, which now takes the time) raise it, and `MAX` keeps it from ever going backwards. `IdleSessions` selects rows whose `touched` is strictly below now minus the lifetime. I run the sweep at `Start`, before orphaned partials are handled, and in `Dispatch` after validation. Dispatch is when a user needs quota back, and it avoids a background thread. `DropIdleSessions` runs with `mu_` held and takes each session lock with `try_to_lock`, so a session busy with a range is skipped and left for a later sweep. After a drop it deletes the row, removes the partial and releases the lock entry. The schema change means existing databases have no `touched` column, and that still needs a look.

The tests work in whole seconds, so they use a lifetime of 1 and sleep a little over two seconds. One test shows that once the key lifetime passes, check and range both answer 403, and that a `url_resume` dispatch renews the key so the upload completes. The other uses bob's 3000000 quota: a 2000000-byte session blocks a 1500000-byte start with 410. After the lifetime passes, the new dispatch succeeds, the old session answers 412, the partial directory is empty, and the new upload completes.